The DICOM gate's C-STORE path records an arriving object only after its file already sits under the final name. If the process dies in between, or the record cannot be written, a placed file can be left that the host has no record of. The plain TCP gate already avoids this. The DICOM gate should give the same guarantee: after any crash or failure, there is either a placed file with a record the control can complete at its next start, or nothing at all. An earlier file of the same instance should still be replaced.

Today `CGetImage::Store` asks the control for a path through `NotifyNameObject` and creates a locked receiving file beside the target in `hooks.create`. The record is written in `hooks.keep`, through `NotifyObjectStored`, which has the control's `RecordObject` write a new record file before success is answered. The file therefore takes its final name first and the record only exists afterwards. A crash in that window leaves a named file with no record. A failed `RecordObject` reports failure to the peer, but apart from the `kDicomTemporary` cleanup nothing in this function takes the placed file away again.

The plain TCP gate solves this in two steps. It writes the record as pending, keyed by the file's inode, before the rename, and commits it once the file is placed. A pending record left by a crash is then completed or dropped at the control's next start. I want the DICOM gate on exactly that protocol. I also want the rename, folder sync, commit and rollback shared between both gates in one `PlaceRecorded`, with a `TargetRule`: `Replace` for DICOM, because it replaces an earlier file of the instance, and `KeepExisting` for TCP. The TCP gate's inline sync-and-unlink block then collapses into that call.

The pending record is written by the worker, not the control, so the worker needs the record folder. I will have `NotifyNameObject` return both the path and the folder from one call, so that no object is named that could not be recorded. `IGateOwner::RecordObject` gives way to `RecordFolder`, and `NotifyObjectStored` becomes `NotifyCommitRecord`, which sends `CommitRecord` to the control's thread. The platform's store hooks probably need a `place` hook that receives the receiving file's name and does the placing itself, instead of `keep` running after the platform has renamed the file. `StoreHooks` and `ReceiveStore` still need a look to confirm that.

In `hooks.create` I `fstat` the new descriptor and write the pending record with that inode, synced, while the data set is still arriving. If either the `fstat` or the write fails, I unlink the receiving file, close the descriptor and return nullopt. I restore errno after those calls so the caller sees the original error. The create lambda now captures by reference, because it fills `record`, which `hooks.place` dereferences. That is sound only because `place` cannot run unless `create` succeeded. Success is still reported only when `PlaceRecorded` returns `Placed`. The temporary-name cleanup for `kDicomTemporary` remains, now using the plain `path` string.

Tests should pin down several cases. A store leaves a committed record whose inode matches the placed file. A failed pending-record write leaves no receiving file behind and the store is not reported as stored. A failed commit leaves the target removed and the store unreported. An existing target of the same instance is replaced. A process killed between placing and committing leaves a pending record that the control completes at its next start. A control with no record folder names nothing.